When an export or save cannot write a file, the message only gives a bare error number and the path. Messages should say in plain words what is wrong, for example that the target folder does not exist, and keep the number as a detail. A section exported with no file named should say which file is missing for which section.

Right now tellCannotWrite joins language string 3301, with the error number filled in, to the file path. The same pattern is used for reads with 3300 and for saves in frmMain and frmOptions. That tells the person the number but not the cause. The empty-file check in Export is worse: it reuses tellCannotWrite with errFileNotFound and the section's file name, so it reads as a write failure. I want one shared helper that turns a read/write flag, the error and the file into plain text with "(error N)" on a line after it. All four callers can then use it, and the saves can sort the failed file list so the message is stable. The empty-file case gets its own message built from language string 3335. It shows the file name and the section's tree label with any trailing colon dropped.

The test should pin the exact texts. For a missing folder it expects "The folder … does not exist.\n(error 76)" with the folder path, not the file path. For an unnamed file it expects "No wcx_ftp.ini was named for FTP Old Connections.". Comparing whole strings catches wording drift that substring checks would miss.